The GL canvas and the CPU raster canvas duplicate one drawing interface, and neither can stand in for the other. Callers such as devices, the renderer and tests are tied to the concrete GL class. We want a common canvas abstraction so either backend can be used interchangeably behind one type.

Today `Canvas` in platform/canvas/Canvas.h is the GL canvas itself, built from a `GlFunctions` and a size. `RasterCanvas` copies its whole surface by hand (Stats, Save/SaveLayer/Restore, the matrix helpers, ClipRect, the backdrop calls, ReadPixels) without sharing a type with it. I am turning `Canvas` into the shared base. `RasterCanvas` derives from it and overrides the backend parts. The GL implementation moves to `GlCanvas` in platform/canvas/gl/GlCanvas.h. That keeps the name most code already uses, such as the `Canvas()` accessor and `SetSurface`, pointing at the abstraction. Only the places that construct the GL canvas need the concrete name.

So every site that builds one changes to `GlCanvas` and includes the new header. That covers this benchmark, the other benchmark, VulkanDevice::PrepareCanvas, SdlSoftwareDevice::Resize, the headless holder, the image-loading test and the raster-versus-GL comparison test. `ReadPixels` probably loses its const so the GL side can read back. The existing raster-versus-GL picture test should still pass, with its GL canvas now built as a `GlCanvas`.